The test for an Update PLU that sends only the messages of its own sheet has a blind spot. The updated scale holds no head or bottom text of its own, so the test would pass even if the run wiped or rewrote them. Give the scale such texts beforehand, with no shop.INFO in the update, and confirm they survive untouched.

Today the test AnUpdateSendsOnlyTheMessagesOfItsOwnSheet sets up one row with shop.TXU. It takes a snapshot of the scale's shop texts through heldShopTexts, runs UpdatePlu, and checks the mark and the PLUs held. Later lines probably compare the shop texts after the run against that snapshot. Before the run, the message blocks at offsets 198 and 199 probably hold nothing. If so, an update that clears them to empty, or writes blank head and bottom texts, would look unchanged and the test could not catch it.

I plant real content before the snapshot. Inside withScale I write a 256-byte zeroed block at messageBase(x) + 198 holding "Own head", and one at + 199 holding "Own bottom". Each text starts at byte 7, where the message text begins in the other message test. Then I assert that before[1] and before[2] read those strings back. That proves the planting landed where heldShopTexts looks, so a later equality check is meaningful and not vacuous. These checks are ASSERT and not EXPECT, because if the planting failed the rest of the test would prove nothing. No shop.INFO is written, so no sheet of this update names these texts.